When a label file fails to open, the user only sees "The file could not be resolved". It doesn't say what is wrong with the file, so nobody can tell an unrelated file from a truncated one or a label of an unsupported size. The message should add a short reason after that text, covering both .scr binary labels and .qlx XML labels. The round-trip tests should check the exact wording.

At the moment every decode failure that leaves the file unresolved gets the same generic message. For XML, the decode path sets the status to Unresolved and returns with no reason when the document doesn't parse. The binary decoder probably does the same for a bad magic, a size out of range, or a bitmap that ends early. I plan to give the message the form "The file could not be resolved: " followed by one reason. The XML side gets a fallback function that works out why parsing failed: the file is empty, it is nested too deep, it ends early (with a line number from a flat QXmlStreamReader pass, which finds the first fault without nesting however deep the file goes), or it is otherwise unreadable. I'm not reusing the DOM parse's error because a flat reader gives a clean premature-end signal.

In this test file, badFileLeavesLabel_data should check each full message. An unknown magic "XY" should name the DL/BL/AL prefixes. A 16384 x 8 label should show its dimensions against the 448 x 1152 limit. A truncated BL file should give its actual length of 610 bytes against the 1716 it needs. Malformed "<Labels><Label>" should report line 1. "No such file" keeps "Load file failed", because that failure happens before any decoding. The binary codec tests also need to check the reason for edge cases they already cover, such as an empty file, a magic-only file and a negative height.